The lone-surrogate checks only accept a whole owned UTF-16 string. Callers that hold a slice or a view of UTF-16 text have to copy it into a new string just to scan it. The checks should take borrowed text directly, so that no copy is needed.

Right now IsLoneSurrogateAt and FirstLoneSurrogate take a const std::u16string reference. Both functions only index characters and read size(): FirstLoneSurrogate walks from 0 to text.size() looking for units in the 0xD800–0xDFFF range, and IsLoneSurrogateAt looks at text[i] to check whether it is a high surrogate. Neither one keeps or changes the string. Because of the owned-string parameter, anyone holding a substring, a buffer or some other contiguous char16_t range has to build a temporary u16string first. Taking std::u16string_view by value removes that copy, and existing callers holding a u16string still convert implicitly, so they keep compiling.

I will change only the two signatures. The bodies use operator[] and size(), which a view supports with the same meaning. FirstLoneSurrogate passes its view on to IsLoneSurrogateAt unchanged. I still need to check the other callers for literals or pointer-plus-length cases that can now pass a view directly. Tests should show that the result is the same for a view over the middle of a larger buffer and for the whole string. That covers a high surrogate at the end of the view that is followed, outside the view, by a low surrogate, which must count as lone. It also covers an empty view returning -1.